When a folder of a target in a set is missing, settling today leaves the set as it is, moves copies at temporary names to kept names, and drops the journal. It should instead wait, as it does for a name that cannot be looked at. Nothing should be touched, and the journal should stay to guard every copy until the folder is back. A folder that is briefly unmounted or moved should not end the settling for good.

At present u_DecideSet treats two cases apart. A name it could not look at makes the set wait. A missing folder makes it leave, and the plan keeps the copies it can see under kept names. In this file, Waits only routes to LookFailed when a target has an err. A target whose folder is missing therefore never reaches the failed-look state, and the set ends as a mixed leave through LeftUnseen. I want a missing folder to wait too. So Waits has to handle it: after the err check, a target with h.folderMissing calls LookFailed on its shownDir with err 0, which keeps mayPass and journalStays true. LookFailed then should not call strerror(0). It should leave why empty instead.

That empty why becomes the marker the reporting code needs. It should tell this case apart from an error it could not look at, so it can say "once the folder is back". The err targets must still be checked first, so a name that could not be looked at beside a missing folder reports the real error. The decision tests need updating: every row with a folder not there now waits, and copies at tmp stay where they are. The test that no plan overwrites or loses a copy should expect wait whenever a target is not seen.